Building the suffix array and the motif index reports progress through its own channel: a bare step-name callback in the suffix array, and observer methods on the motif index. The console report only repackages these into the project's ordinary progress records. Any other caller has to write the same glue. I want both to report straight through the shared progress callback, so that any caller gets step names and sequence counts without an adapter. Sorting results must not change for either index width, with or without a sort depth.

Today the SuffixArray constructor takes a `std::function<void(const char*)>` called `phase` and calls it before each step: "joining the sequences", "sorting the suffixes", and, when LCP is wanted and no sort depth is given, "comparing neighbouring suffixes". MotifIndex takes a MotifObserver pointer. It calls `observer->building(...)` before and after the build and wraps `observer->phase` in a lambda to pass down. On the console side, ConsoleReport's `building` and `phase` just build a progress record and hand it to `progress::engine()`. So two layers of interface exist only to end up in the shared progress record, and every consumer has to implement the observer to see any of it.

The change is to have the constructor take the shared progress callback type directly. A small local helper sends `{name, 0, 0, {}, 0}` for each step, which keeps the step names exactly as they are. MotifIndex then passes its callback straight through and sends its own start and end records ("building the motif index", 0 or all of the sample's sequences, in "sequences"). One detail changes: the final record used to carry `total - sample.size()` as its size, and now it carries 0. I think that is acceptable, but it is worth checking whether any display relied on it. I'm not keeping the string callback with a converter inside MotifIndex. That would keep the adapter alive for no gain, since the record type already expresses a bare step.

While I'm in this file, I want to fold the two `sort_suffixes` overloads into one template that returns the array. The two bodies differ only in which divsufsort entry point and pointer type they use, and `if constexpr` on `sizeof(Index)` chooses between them. Each branch keeps a static_assert on the width match. Returning the vector also removes the rule that the caller must size `sa_` first. The constructor used to call `sa_.resize(n)` before branching, so the sort-to-depth path depended on that too. I therefore move the resize into `sort_to_depth`, before its `n == 0` early return, so `sa_` has length n on both paths.

Edge cases: for empty text the template returns an empty vector before calling divsufsort, which is the same as the old early return. I pass `sa.size()` as the length, and it equals `text.size()` by construction. The capacity check still runs before any allocation, so the narrow cast to `saidx_t` keeps the same guard as before. A nonzero divsufsort result still becomes `std::bad_alloc`.

`release()` goes away along with its header declaration. It probably has no remaining callers, but I still need to search the project to be sure before removing it. The header drops `<functional>` and includes the progress callback header instead. ConsoleReport loses `building` and `phase`. The MotifObserver interface and anything else that calls the SuffixArray constructor with a `phase` argument need a look, because a lambda taking `const char*` won't convert to the new parameter.

Tests should pin down the order of step names for withLcp true and false, and check that a nonzero sortDepth emits no "comparing" step. They should check that the motif index sends its first and last records with done 0 and then the sequence count. They should compare the suffix arrays from both widths on the same input, including empty input and a sequence containing a NUL byte (the separator then moves away from 0). They should also confirm that the sort-to-depth path still produces an array of length n.